The code-message texts in the installer read the disk path, the current medium's record and the installed version from process-wide globals. Because of that, a message shows whatever state is left over from earlier work. Tests must reset the global environment and version records before and after each case just to get predictable strings. I want the message functions to draw these facts from the install run they are reporting on. The wording and behaviour of every message should stay byte-for-byte the same. Callers that have no run, such as settings reading, must keep working.

Today CodeMessageText builds several of its texts from globals. The no-control-file and directory-missing codes use InstallDiskPath. The wrong-medium code uses CurrentMedia.MediaNo and MediaCount, passed through AsDecimal. The older-than-installed and needs-newer-version codes use InstalledVersion plus CurrentMedia's Version, Title and RequiredVersion. That is why this file includes InstallEnvironment.h and VersionRecords.h. It is also why the tests need ResetInstallEnvironment and ResetVersionRecords in their constructor and destructor. The globals themselves are going away: the version-record code is dropping the definitions of CurrentMedia and InstalledVersion, and ReadControlFile, CheckMedia, CheckVersionFit and LoadInstalledVersion now work on an InstallRun passed by reference. So the message texts have to get the same facts from somewhere else.

The direct way is to give CodeMessageText and ShowCodeMessage a `const InstallRun&` parameter and read run.InstallDiskPath, run.CurrentMedia and run.InstalledVersion from it. Every text stays word-for-word the same; only the source of each fact changes. The two includes for the old globals then become unnecessary. The header is expected to pick up InstallRun.h, so this file needs nothing new of its own.

I considered making every caller pass a run. Some callers, such as the settings reader, report codes whose text names nothing of the run: the registry and broken-content codes only quote the detail. Forcing a run into those places would mean building one there anyway. So I keep a two-argument ShowCodeMessage that forwards to the three-argument one with a default-constructed InstallRun{}. That overload is only correct for codes whose text ignores the run. If someone used it for, say, the no-control-file code, the path would come out empty. The header comment should say this plainly and list which codes name the run.

Edge cases carry over unchanged. An empty text still returns 0 without a beep. A negative code still shows the error box and a positive code the warning box. An empty InstallDiskPath still yields a message that starts with a space. Media numbers like "02" and "00" still go through AsDecimal and appear as 2 and 0. The callers in the version-record code should pass their run, as ReadControlFile, CheckMedia and CheckVersionFit now do. Other call sites, such as the script-path helpers that now take the run and environment, probably need a look to make sure none of them silently falls back to the two-argument overload while reporting a run-specific code.

The tests should hold a fresh InstallRun per case in place of the reset calls. The fixed texts must still match byte for byte. Setting run.InstallDiskPath and run.CurrentMedia fields must change the built texts as before, and an untouched run must give the empty-path form of the missing-disk message. That pins down that the texts read only from the run passed in.